The check that a free polygon corner click followed by an undo leaves no trace compares the wrong state at the undo itself. It expects the run that never clicked at that step. But the undo restores what the click's step recorded, including the hover strip toward the pointer. So correct behaviour is reported as a failure. The undo step should be held to the state just before the click, and every later step to the run without the click.

Today checkUndoneCorner walks from the undo step onward and compares each step of the run with the click against the run without it. For the undo step itself it passes false to shownDiffers, and for later steps it passes true. That is still a comparison against the run that never clicked, and that run's state at that index is not what an undo gives back. The click's step recorded the object being drawn as the earlier hovers left it, with the last corner's strip joined toward the pointer. So the right reference at the undo is with[click - 1], the step just before the click, in the same run. I check that on its own, guarded by click > 0 and undo < with.size(). It gets its own failure message saying the undo gives back otherwise than stood before the click, labelled "just before the click".

The loop then starts at undo + 1. That lets me drop the i > undo tests, so the redo early exit and the always-true flag become plain. The session-level checkRelations gets the same treatment. It now looks up the step before the click in base rather than in other, so both checks agree. A test should pin this down: a hover, then a corner click, then an undo must pass. A mismatch at the undo must report the new message, and a divergence on a later step must still report the old one.